The Shared Links popover uses a list of its own for earlier share links. It does not match the history list that device views use, so the same past transfer looks and behaves differently depending on where it is opened. The popover should list share links with the same history entries and list behaviour as the device history: newest first, older ones paged in, covering all devices. The device-panel tests that check the popover, for example that a send by key turned into a share link shows up as one history entry with the right id, should still pass against that shared list.

Today ShareView holds a ShareLinkList, and the device-panel test reads it through historyItems(), taking mainId() from each ShareLinkItem. I am moving ShareView to SlaveViewList, built with an empty device string so that it covers every device's share links. The share-link upload card then goes through addTransTask with an explicit SendUpload task type. Once that is in place, ShareLinkList, ShareLinkItem, historyItems() and mainId() no longer exist for the popover, and this test file stops compiling. I am not keeping a compatibility accessor on the new list. Tests should read the list the way users see it: walk customItems() in order and keep the rows that are history entries.

To do that here I add a small free helper that returns the historyId() of every LoadHistoryItem row in ShareView's list, top to bottom. Any other kind of row is skipped, which probably includes a running upload card. That skip matters for the link test. Its card "gives way to its history entry", so during the handover the list can hold a card and an entry at once. Counting only LoadHistoryItem rows keeps the wait condition right. The wait still requires ShareView::exists() before it touches the instance and keeps its 60000 ms limit. Afterwards it checks that the popover is not transferring and that the first entry's id equals the first history record's id.

The includes change to match: LoadHistoryItem and SlaveViewList come in, and the ShareLink headers go. The ShareView tests carry a similar helper built on entries(). I keep a copy local to this file rather than adding a shared test utility just for this one helper.